The temporary-database test helper opens its own connection as soon as it is constructed, even in tests that never query through it, so every test keeps an extra connection open on the file. It should open one only when a test actually runs SQL through it. Its helpers should also be called Exec and Scalar, matching the capitalised public names used elsewhere in the project.

Right now TTempDatabase's constructor creates the schema file at FFileName, builds a TConnection and opens it immediately. exec and scalar then use that connection directly. The dataset code is moving off QSqlQuery to reading rows through a statement on the connection's database. I would rather the fixture not hold a second handle on the same file unless a test asks for one, because an idle extra connection is a likely source of surprises when the code under test writes through its own connection. So the constructor should only call TSchema::CreateDatabase. A private connection() accessor should create and open the TConnection the first time it is needed, and both helpers should go through it. I'll also rename the member to FPath.

Renaming exec and scalar to Exec and Scalar brings them in line with Open, Database and Connected. The header needs the new names and the accessor. Every test calling db.exec or db.scalar has to be updated. The existing fixture tests cover the helpers well: a Scalar read right after a dataset Post must see the written row, and an Exec that installs a trigger must take effect before the dataset's next write.